Every frame the host lends gets its bookkeeping record in a separate heap allocation, held by a smart pointer inside the books' map. That is an extra allocation and indirection per frame, on top of the guarded header and the copied entry and tuplet arrays. It makes the bookkeeping heavier than it needs to be and adds a layer of pointers to chase when reading Find, TrimQuarantine and Audit. The books should hold each record directly. Lookups, the use-after-free and double-free reports, quarantine trimming, the live-frame audit and the byte counters must all behave exactly as they do now.

Today FrameBooks::Lend builds a LentFrame behind std::make_unique. It fills in origin, serial, the guarded header block and copies of the entries and tuplets, then sets up the TgfFrame and updates liveCount_ and the byte counters. Only at the end does it store the unique_ptr in frames_ under the frame's address. Find, TrimQuarantine and Audit all dereference through that pointer. The unique_ptr appears to exist only to give the record a stable address, because Find hands back a LentFrame* to callers.

An unordered_map already gives that stability: its elements live in nodes that do not move on rehash. So I can store LentFrame by value, change the member's type, and drop the extra indirection. Find then binds it->second directly. TrimQuarantine and Audit use the value instead of dereferencing. I prefer this to keeping the pointer and pooling records separately, which would only add a second owner to reason about.

In Lend, I build the record on the stack and take the key from made.Frame() before moving it into frames_[key]. From then on I work through the pointer to the map's element. This relies on GuardedBlock owning its memory out of line, so that moving it into the map keeps the header at the same address and the key still matches &frame when Lend returns it. I need to confirm that in GuardedBlock's move operations. It also relies on LentFrame being default-constructible and move-assignable, since operator[] default-constructs the slot before assigning. Insertion now happens before the frame fields and counters are set. Nothing between those points looks up the map, so the order should not matter. If the key were already present, the old record would be overwritten, just as the old assignment did. That should not happen while quarantine keeps freed headers allocated.

A test should lend enough frames to force several rehashes and then check two things. Each earlier frame must still resolve to its own record, with the right serial and bytes. Freeing a frame twice, or using it after freeing, must still report "freed twice" or "used after it was freed". It should also cover three cases with the same totals and reports as before: trimming quarantine past its limit, an Audit that flags a still-lent frame, and the byte counters after a lend-and-free cycle.